When a state is loaded while the plug-in is active, the audio thread should apply it, so the plug-in needs to ask the host for a process call. The test host cannot support that today. The host record it hands the plug-in is a temporary that goes away right after creation. Every host callback also feeds one counter that tests expect to stay untouched. The harness should also catch any processed block that leaves the output's constant mask set, because a host could then skip that audio as constant.

Right now the ClapInstance constructor builds a local clap_host from testHost() and passes its address to create_plugin. That only works because the plug-in never keeps the pointer. The plug-in's create is now going to take the host and store it, so that after a load while active it can call request_process. Once the constructor returns, that local is gone and the stored pointer dangles. I will make the host a const member in the header, next to the other instance fields, so it lives as long as the instance, the way a real host keeps its own. It need not be declared before plugin, because create_plugin runs in the constructor body, after all members are initialised, so host is finished by then. The constructor then just passes &host.

In testHost, request_process is currently wired to hostRequest, and every call there bumps hostCalls. Tests treat that count as "the plug-in never calls the host", so a legitimate request_process would break them. I will give request_process its own handler and counter, exposed as processRequestCount(), which lets the state test pin down exactly one request per load made while active. The counter is a std::atomic<int>, because the new race test loads states on a second thread while audio runs. I will leave hostCalls as it is.

I also want every processed block to clear constant_mask. ClapInstance::process will check output.constant_mask == 0 after the call, but only when the status is CLAP_PROCESS_CONTINUE and frames > 0, since failed or empty calls write nothing. I use EXPECT_EQ rather than ASSERT, because the helper returns a value and should still hand the status back.